The E-step with holes is slow for FULL and TIED covariances when the data has many missing-value patterns. Each pattern refactorises the whole observed block of every class's covariance, even when only one or two features are missing. A pattern that covers only a handful of rows also wastes most of each vector, because rows are the only thing laid across lanes. I want this step to be much cheaper in these common cases. The results must stay the same within rounding, and must not depend on the number of threads or processes.

Today `full_patterns` handles each pattern in its range the same way. For every factored class (one class if shared, otherwise K) it calls `factor_pattern` on that class's full covariance, and if any of those calls fails it returns `{p, k}`. It copies each class's conditional covariance into the hole record. It then walks the pattern's rows in blocks of `HOLE_ROWS`, calls `pattern_distances` for each class and turns each distance into `-0.5 * (distance + log_det + n log 2π)`. The observed block is n by n, so when few features are missing almost all of that factorisation work is repeated for every pattern. None of it is shared across patterns.

The cheaper route goes through the precision. I factor each class's covariance once, at the top of `full_patterns`, with `factor_precision`, which gives P and log det Σ. For each pattern I then need only a Cholesky factor of the q by q block P_mm, which `factor_missing_block` computes. With that, the Mahalanobis term is d^T P_oo d − (P_mo d)^T P_mm^-1 (P_mo d). The conditional mean is μ_m − P_mm^-1 P_mo d, and the conditional covariance is P_mm^-1 itself. The log determinant of Σ_oo is log det Σ + log det P_mm, so the sum already stored in the block's `log_det` can stand in for the old factor's.

This route is not always better. Its cost grows with q while the old one grows with n, and its arithmetic also touches the n by n P_oo. I take it when `q > 0 && q <= 2n`. The choice depends only on the pattern and on the class's precision (whether it exists and whether its P_mm factorises), so every thread and process count takes the same route for a given row. If the precision cannot be formed, or P_mm turns out not positive definite, I fall back to `factor_pattern` for that class. Only a failure of that fallback still returns `{p, k}`. A pattern with no holes never takes the new route.

The second problem is patterns with few rows. When `rows < class_lanes()` a row-wise vector is mostly empty. So if every factored class has a precision and the pattern took the precision route for all of them, I put the classes side by side instead. Precisions and means are laid out per group of C lanes once, before the pattern loop. Each pattern's `lower` and `inverse_diagonal` are interleaved into `lane_blocks`. When K is not a multiple of C, the spare lanes in the last group repeat class K through `lane_class`. `precision_distances_by_class` fills `terms`, and I apply the log-determinant constant per class when writing `row_terms`. The per-lane operations are meant to match `precision_distances` exactly, so this choice is also free of any thread-count effect.

A few other things change with it. `pattern_scratch` grows by 2F², presumably for the P_oo and P_mo gathers. The new header declarations and `precision_distances` need to exist. The conditional-covariance copy now has to choose between the block and the factor for each class. One alternative is to keep only the observed-block route and speed up `factor_pattern`. I don't take it, because that route cannot share work across patterns the way a single precision does.

Tests should check several things. `row_terms`, the conditional means and the conditional covariances from the precision route should agree with the observed-block route within tolerance, for both shared and per-class covariances. The side-by-side path should give the same bits as the per-class precision path, including when K is not a multiple of the lane count. Results should be identical across thread and process counts. Patterns with q > 2n should still take the old route. A covariance that is not positive definite should still report the failing pattern and class.